When sign-in succeeds, the products page fades in over the welcome page. Today this fades a whole page with all its children through its alpha, which needs an image the size of the window. That costs memory and time on every frame of the transition. The cross-fade should look the same, controls included, without that window-sized image. The welcome page's decoded launch picture should also be let go once the page is covered.

Right now the layout makes the products page invisible and calls animator().fadeIn on it. Fading a component that has children through its alpha renders the whole page into a transparency layer. The welcome page's paint only draws the scaled launch picture, and the text and buttons are child components. My plan is to turn the cross-fade around. The opaque products page is shown at once, and the layout's paintOverChildren draws the welcome page on top at a falling opacity, driven by a timer. For that, the welcome page gets paintFaded. It draws the picture straight at the given opacity, clipped away from the union of the visible children's bounds. Only that controls rectangle goes through a transparency layer, where paintEntireComponent runs so the picture and controls blend as one. paint then just calls a shared drawLaunchPicture. releasePicture clears launchImage when the fade ends, because the page then lies covered, and it is decoded again on the next draw.

For edge cases: a push or pop during the fade has to end it first, and if there are no visible controls, no layer is made. A test should compare paintFaded with a full-page transparency layer at a couple of opacities, with the login button and a message shown. It should run paintFaded after releasePicture so the picture is decoded again, and it should check that most pixels actually changed.